Every GUI render test fixture carries its own copy of the same boilerplate: creating a control through the engine factory, positioning and sizing it, drawing, and building or tearing down a skin and fonts. This duplication makes the tests noisy and easy to drift apart. The GUI render tests should share this setup in one place.

In this test, TGuiRenderTest::AddLabel creates a TJWLLabel through Engine.Factory().CreateControl on Engine.GetRoot(), casts it, and then calls SetLeft, SetTop, SetWidth and SetHeight before setting the caption and red font colours. The input, window and button render fixtures each carry the same create-and-place sequence, along with their own Draw and skin or font setup and teardown. Since TGuiRenderFixture is already the base here, I'm moving a templated Add<T>(className, x, y, w, h) into that base, together with Draw and a UseBlockSkin helper. Each test then uses the shared helper and drops its private copy.

After that, AddLabel only needs to call Add<TJWLLabel> and keep its label-specific work: the caption and the kPackedRed colours. I'm not folding the caption into the base helper, because ButtonRender wraps Add with its own caption overload and the input test sets colours in AddWithText. Behaviour should stay the same. The existing label render assertions should still pass without any changes, and that is the check I'm relying on.